The controls are fixed: walking is always W/A/S/D, photographing and disguising are always the mouse buttons, and pausing is always Escape. Players who use another keyboard layout, or who simply want different keys, cannot change them. The settings file should let each of the eight actions be bound to any key or mouse button by a readable name, typed in any case. A name the game does not know should fall back to that action's default with a clear message. If one key is bound to two actions, the game should use the default keys instead.

Settings are read from and written to a plain `key = value` file through a table, kKeys. Each entry has a name, a phrase saying what is expected, a writer and a reader. LoadSettings reports a bad value with a line like `Settings file <path>, line N: name = "value" is not <expected>; using <default>`, and it keeps unknown lines and malformed lines untouched. SaveSettings writes a changed value where its key first stood. The Settings struct currently holds only volumes, fullscreen, vsync and game speed, so key bindings have nowhere to live and cannot come from the file.

I am adding a KeyBindings member to Settings: an array of eight key codes, indexed by an Action enum. The defaults are 'W', 'S', 'A', 'D', 0x01, 0x02, 0x04 and 0x1B, so the three mouse buttons and Escape. Settings equality has to compare the keys too, or a rebinding would never count as a change worth saving. Each action then gets one table row, key_walk_up through key_pause. The rows share one expected phrase, "a key such as W, SPACE, LEFT_SHIFT or MOUSE_LEFT", and use templated WriteKey/ReadKey helpers so I am not writing eight near-identical lambdas. ReadKey rejects a name for which KeyFromName returns 0. That sends it down the existing fallback path, which already names the default through the writer, so a bad key_pause reports "using ESCAPE".

Per-line fallback cannot catch one case: two actions sharing a key. Pressing that key would do both actions at once. I could fall back for just the later line, but its default might itself clash, for example key_walk_up = D against the default walk-right D. I also cannot know which of the two lines the player meant. So after all lines are read, I look for any action whose key is also bound to another action, using ActionBoundTo. This probably needs Controls.h included here. On the first clash I say once that the key "is bound twice; using the default keys" and reset every binding. The defaults are all distinct, so the result is always usable.

The name mapping lives with the controls, as KeyName and KeyFromName. What matters is that every code with a name reads back as the same code. Otherwise a binding saved by the game would be rejected on the next load. Names must also be matched without regard to case, since people type "space" as easily as "SPACE".

The existing bad-lines test grows two lines. key_photograph = space must give ' ', which shows the case handling. key_pause = NOPE must keep the default and print the line-11 message, so the expected message count goes from six to seven. After saving, the typed lines must survive as written, "space" and "NOPE" included. The key settings the file lacked should follow, written with their canonical names: W, S, A, D, MOUSE_RIGHT, MOUSE_MIDDLE. A second short file, with walk-up on D and photograph on E, must load with exactly the default bindings and produce only the "D is bound twice" message. That message carries the path but no line number.

A separate test walks key codes 1 to 255. For every code with a non-empty name, KeyFromName must return that code. It also checks that more than 80 codes are named, so the test cannot pass on a nearly empty table. Finally it pins two cases: lower-case "mouse_left" maps to 0x01, and an unknown name maps to 0.